Saving a message with a very large number of recipients or attachments takes a long time, and a caller cannot stop it once it starts. A user who gives up has to wait or kill the process. The save should take an optional "should I stop?" check, consulted regularly while the recipient and attachment tables are built and written. When the check says yes, the save should abort and leave the file exactly as it was before. Large recipient lists should also not cost more work than they need to, and the stored message size must stay the same as today.

Today `StoreImpl::saveMessage` does all its work inside one `transaction` and has no way to be interrupted. Building the recipient table wastes work in two ways. For every recipient, it pushes the tag of each small property onto `recipientColumns`, starting from `columns::kRecipients`. A thousand recipients with the same handful of properties therefore produce a column list thousands of entries long, mostly repeats. It also copies every recipient's `PropertyMap` just to add a `tag::RowId` value before calling `addRow`. The row id is already passed to `addRow` as its own argument, so the table probably keeps it there anyway.

The stop check belongs in the save path, through to the table flushes. `Message::save` gains an optional `std::function<bool()>` and hands it to `saveMessage`, with an empty default so existing callers are unaffected. Inside the transaction, a small lambda throws `Stopped` when the callback is set and returns true. I call it at these points:
- once at the start
- before each recipient row and each attachment row
- once more after the folder counts and hierarchy row are updated, just before the commit

The callback is also passed to `TableContext::flush`, which forwards it to `Heap::flush`, so the check runs between blocks during the slow write too. Throwing out of the transaction body should roll everything back. That is the guarantee the header promises, and it is worth confirming the transaction helper really discards on any exception. The final check means a stop that arrives late still leaves the file untouched rather than half-updated.

For the columns, I collect the tags in a `std::set<PropTag>` seeded from `columns::kRecipients`. I then build the vector for `TableContext` from that set. A linear `find` before each insert would also remove repeats, but it grows quadratically with the number of columns seen. The set gives each tag once at log cost. The catch is that column order becomes tag order instead of the listed order of `kRecipients`. That is probably harmless if the table looks columns up by tag, but it needs a look.

Dropping the copied map changes the size sum. Before, the loop also counted the injected `RowId` value as 4 raw bytes plus 8. To keep `MessageSize` identical, I add `4 + 8` per recipient row explicitly. `Message::addRecipient` taking its argument by value and moving the properties in saves one more copy on the caller's side.

Tests should cover these behaviours:
- A callback that returns true after some number of calls makes `save` throw `Stopped`, and afterwards the folder's content count and the store are unchanged.
- An empty callback saves normally.
- Many recipients sharing properties still read back with every value.
- `MessageSize` matches what the old code produced for the same message.